The sheet grid header defines three units together: the provider that holds a table, the data source bound to it, and the grid that previews the source's table. Each should live on its own, so code can depend on just the unit it uses.

Today one header declares `SheetProvider`, which owns a `ws::SheetTable`, `SheetSource`, which binds to a provider, and `SheetGrid`, which binds to a source. Its implementation file defines all three constructors, each of which hides its widget, plus `SheetSource::table()`. That method stops the program through `rt::fatal` when no provider is bound. I am giving the provider and the source their own headers and implementation files and leaving only `SheetGrid` here. The provider constructor moves unchanged. The source's constructor and `table()`, including the fatal message, need to move intact too, and I still have to check where they end up.

The grid header includes the source header instead of `sheet_table.h`. A forward declaration might be enough, but including it probably keeps current users compiling. The two main-window files that build these units now include the provider and source headers directly. Tests should confirm that every unit still starts hidden and that an unbound source still stops the program with the same message.